A search that matches many pages makes the window stall. Today the whole index is searched and every hit row is built and measured before anything appears, and typing is blocked until that finishes. The first hits should appear at once. The remaining states should fill in below them without holding up further typing. A new query should stop the filling still in progress for the old one.

Right now SearchView asks the service for the whole result in one call, and SearchResultsPanel::showResults clears the tree and rebuilds it from that result. A broad query can produce thousands of rows, and the delegate lays out each row's long snippet text just to measure it. All of that runs in one go on the event loop. I'll let the service search part of the states: from a given state, in table order, until enough hits are gathered, reporting where to continue. The view first shows about kFirstHits hits. A QTimer, filling_, then continues from nextState_ through fillFrom and fillMore. Each turn adds as many states as fit in a slice of roughly kFillSliceMs, so repaints stay infrequent and keystrokes still get through. A new query stops the timer.

The panel needs an append mode. In that mode it keeps the scroll position, does not clear the tree, and keeps groupCount_ and total_ running across calls. That way the unsearchable codes stay below all the groups and the summary counts every part. clear() and a non-append call reset both counters. Separately, hit rows should get a fixed size hint rather than a measured one. A test should check that searchPart with various starting states and hit thresholds returns the same states, counts, snippets and unsearchable list as the whole search, and the right next state, with kStateCount once every state has been searched.